When a form's stored geometry lies partly off the current screen, or a form grows too large for it, the window ends up partly or wholly unreachable. This happens, for example, with the contract form on a 1366 × 768 laptop, or when columns appear after the window is already shown. The window should always be brought back onto the screen, shrinking it if it does not fit, so every field can still be reached and used.

Today applyGeometry either restores the stored position or centres the window, and it takes the stored or sized geometry at face value. In eventFilter, Move and Resize only write the window's x and y back into form_.geometry while applyingGeometry_ is false and the window is visible. Nothing checks the screen's available area. A position saved on a bigger screen, or a form that widens at runtime, can therefore leave the window hanging off the edge. The real frame size is also only known once the window system has shown the window, so a single check inside applyGeometry is not enough.

I will add a private keepOnScreen that moves the window back onto the screen, and shrinks it where the window is larger than the screen can hold. I will call it on Show, because that is when the frame becomes measurable, and on Resize. For the frame itself I will use the frameGeometry difference once the window is visible, and otherwise assume a title-bar height. applyGeometry will fit the window the same way before it is shown. Other files also change: the value chart view sizes itself naturally instead of using a fixed cap, and the contract data can scroll on small screens. A test should pin that the contract form at its smallest size fits 1366 by 720 less a title bar, with every read-only figure shown whole.